Completing a car can leave demands filled twice or take them from parts already on a car. A part placed on a row whose demand is already filled by an assembled part (an aftermarket car, or a repaint already fitted) takes the demand from it. A rework part assembled while its repaint is planned leaves both parts on the same demand. A part changed at another station after it was scanned is still completed. When two stations complete the same car at once, both may write. Completion should refuse these cases with a clear message and write nothing, so every demand has exactly one filler.

Today `completeRows` calls `partRefusal` before any question is asked. It reads the placed parts and refuses a part that is missing or not at its last process, or one already assembled. Inside `write`, `RowWriter::completeRow` marks the part assembled under `notAssembledCondition`. If that update does not touch exactly one row, it turns the result into PartNotFound or AlreadyAssembled. A part whose demand differs from the row's then goes through `reallocate`: whatever `demandFiller` returns for the row's demand is relinked to the placed part's former demand, and `reworkLeavesDemand` runs on both sides. Nothing looks at who fills the row's demand. An assembled filler is moved off its car's demand like any stock part. A placed part that already carries the demand is left alone even when a later repaint fills it, so the demand ends up with two parts. The scan's view of the part is never compared with the part as it stands.

I want one check, used twice. It reads the placed parts and the fillers of the rows' demands together. For each row it gives the first reason the row cannot be completed. The existing PartNotFound and AlreadyAssembled cases stay. PartChanged is new: the row was scanned and the part no longer `standsAsScanned`. DemandAssembled is new too: the demand's filler is assembled and is not the placed part itself. Rows with no part can still hit DemandAssembled. Running the check before the questions gives the user an early answer. Running it again inside the transaction gives the real answer. That second run only means something if the demands are held first, so `write` calls `holdDemands` on the rows' demands plus any demand recorded in a row's scan. Those are all the demands this completion can hand out or take away. On a database server, a second station completing the same car should then wait for the first to commit, and then see the demands filled by assembled parts.

With the check in front, a failed update in `completeRow` is no longer a normal refusal. It means someone got past the hold, so I treat it as a `DbCollision` (ChangedElsewhere). Refusals found partway through the writes still happen: the filler is read again per row, and an earlier row may have moved it. For those I throw a small exception carrying the outcome. The transaction guard then undoes everything, and `current` still names the row. `completeRow` stops returning an optional. `writeQcAudit` moves after the second check, so a refusal writes no audit.

Two rework cases need handling. If the placed part already carries the row's demand but another, non-assembled part fills it (a planned repaint), the part on the car should keep the demand and the repaint should give it up. I route that through `leaveDemandTo`, which probably replaces `reworkLeavesDemand`. If so, the `floor/replan.h` include goes, and both uses in `reallocate` need updating. When reallocating, the filler should not always receive the placed part's former demand. If an assembled part other than the placed one fills that demand, the placed part only carried it behind its repaint, so the filler gets NoDemand.

PartChanged has to take the part off the panel the same way PartNotFound and AlreadyAssembled do. `message` needs text for both new outcomes. DemandAssembled reads "item %1 of this car is already assembled". The header enum and the class comment need the new outcomes and the new guarantee.

Tests should pin down several things. A rework part placed on its own demand's row or on another car's row ends up filling the row's demand. Its planned repaint stays planned but gives its demand up, and in the cross-car case the former holder takes the demand the rework part carried. The reallocation history count should match: none on the own row, one otherwise. Two stations completing one car should leave the second refused with nothing written. An aftermarket car whose rows are filled by assembled parts should return DemandAssembled with its message, before any question is asked, with the audit count and part lines unchanged and the placed part still on the panel.